Resetting the controller currently moves the head out to cylinder 80 and then back to cylinder 0. A reset should only bring the head to cylinder 0 and never move it past that. The outward trip is needless head travel and, on drives with fewer cylinders, probably drives the head into the stop.

Today the reset path in the session's ResetController issues two seeks after resetting the drive: one to cylinder 80, then one back to 0. That is what the test ResetLeavesTheHeadOnCylinderZero encodes, where the second failing reset performs seeks 5 and 6. The point of the reset is only to leave the head parked on cylinder 0, so I'll have it issue a single seek to 0 and drop the outward one. I considered keeping a shorter outward seek as a recalibration aid, but nothing in the test's intent needs it, and any outward move risks the same problem on a narrower drive.

Since each reset now issues one seek, the seek counter runs lower. I'll move the injected kErrorSeek fault to seek 4, which is the lone seek to 0 in the second reset call. The expected host messages stay the same: the reset error with code 1117, then the positioning error with code 25. I'll also check the other tests that count seeks, because every earlier reset in those tests also shifts their numbering.